Notifications sent to the desktop do not yet say which application they come from in a way the desktop can match to its entry. They also do not set an urgency or how long they stay up. They should name the program's desktop entry, carry normal urgency, and leave the display time to the desktop, so that each desktop groups and shows them consistently.

The fake notification service in the tests records only appName, replacesId, appIcon, summary and body from each Notify call. It drops the hints map and the timeout, so nothing checks what the notifier puts there. I want the notifier to send a "desktop-entry" hint of "nl.qzrate.qzRate", which matches the icon name already used. It should also send an "urgency" hint of 1 (normal) and an expire timeout of -1, which lets the server pick the duration. A fixed timeout would override user settings, so I leave that choice to the desktop.

To test this, I extend the recorded request in the fake service with a hints map and an expireTimeout. Notify then has to name those parameters and store them. In nextNotificationReplacesTheLast I check all three values on the first request. The notifier code that builds the call probably needs the matching hints and timeout too, and it still needs a look to confirm that.